Each station's pending-write journals (the history rows and the partner passes that could not reach the server yet) are named after the server address exactly as typed in the configuration. If the same MariaDB database is reached under another spelling of its address, such as a relay's port or a different host name, the next run does not find the records a killed run left behind, and they are never written. Journals should follow the database however it is addressed. Files already named the old way must still be picked up. Journals belonging to a database this station no longer opens should be named in the error log and otherwise left alone.

Today JournalledWrites takes a finished path, and each user builds that path itself. HistoryJournal calls stationFileName with "historico-pendente", the database and ".jsonl". Its openDatabase returns Database::place() on MariaDB and an empty string on SQLite. The partner-pass Journal is handed a path from its caller in the same spirit. Because place() is the address as written, the file name depends on how the server was typed. When the same database is reached through another address, the file from the earlier run is never read, and rows a killed run left there are stranded.

The fix is to name the file after the database as the server names itself, which is Database::identity(). Every route to the same server then lands on the same file. Since both journals need this, I'd rather move the naming into JournalledWrites than repeat it. Its constructor will take the folder, a stem and the database, and build the path itself. A static openDatabase() and fileName(stem, database) will serve both journals. The two stems become shared constants in the header, and HistoryJournal's own openDatabase and fileName turn into thin forwards. I could instead keep passing paths and have each caller look up identity(). But then the takeover of old files and the scan for foreign files would also have to live in two places, so the class is the better home.

Files written before this change carry the place() name and must not be lost. When the journal is being opened for the open database, I look for the file named by place() in the same folder. If it exists and is not the very file already open, because identity() and place() may coincide, I read it and copy each record into the new file. Each copy gets a fresh id from m_file.nextId(), is recorded, and is appended as due with maybe-written set. Its write may already have gone in, and maybe-written keeps it from being written twice. The old file is removed only if every record was recorded: a failed copy is folded into a flag and passed to removeIfSettled. On SQLite, openDatabase() is empty, so adoption never happens. With an empty folder the path is empty and everything stays in memory, as before.

For files of databases the station does not open, reportOtherFiles(databases) scans the open database's folder, and only when a database is open. It builds the set of known names for each stem: the open database under both identity() and, on MariaDB, place(), plus any databases the caller passes. It lists the files that start with the station's own prefix, which is stationFileName(stem, {}, {}). A regex then accepts only the prefix, optionally followed by "-" and eight hex digits, then ".jsonl", presumably the database-tagged form stationFileName produces. That keeps unrelated or other-station files out. Any match not among the known names is logged with its path under a message saying the station does not open that database. It is only reported, never deleted.

The partner-pass Journal must now pass the folder and database instead of a path, and its construction site still needs a look. Whoever should call reportOtherFiles at startup, and with which extra databases, also needs checking. The header comment should say the files are named after the server's own name for the database.

Tests should pin two things. First, a row added under one address, through a relay, is found and written once when the journal is reopened under the real address. The same must hold when the file carries the old place()-based name, and afterwards no "historico-pendente-*" file should remain. Second, journals made for an unrelated database are named in the error log by path, while the station's own journal is not.